The strip engine's transform and shrinkage passes spend too much time in generic per-tap arithmetic and in memory traffic. Each filter is applied as an arbitrary weighted sum that ignores the taps' symmetry. The per-level rebuild reads four rings across the rows. Padding copies every row through an index table. Moments go through a separate squares buffer. Fully masked columns still take a row-by-row path. I want the forward transform, statistics gathering, shrinkage and rebuild to run noticeably faster with less ring memory, giving the same denoised image and probabilities up to floating-point rounding.

Today every filter is a `filter` record of offsets and weights. `across` and `down` turn it into `columns::taps`, and `columns::weighted_sum` or `pair_sum` applies it. That has no notion of symmetry. The lowpass taps are (1 3 3 1)/8, the analysis highpass (1 -1)/2 and the synthesis highpass (-1 -7 -22 22 7 1)/32, so pairs of samples can be added or subtracted before a single multiply. I plan to write the four filters as dedicated kernels that take the columns or padded column directly and fuse the two outputs that share an input. Analysis low and high go across in one pass and down in one pass, with the low output optional because the last level drops it. Then `filter`, `across`, `down` and the include of the columns header can go from this file. Whether anything else still needs that module is worth a look.

The rebuild is the bigger cost. Each level reads the lowpass and the three shrunk bands across the rows, with reaches of -2t..t and -3t..2t, and keeps all three shrunk rings alive. Row and column filters commute, so the level's output is the lowpass across a plus the highpass across b. Here a = lowpass down L + highpass down H, and b = lowpass down V + highpass down D. I plan to filter down each column first. `shrink_column` already has each shrunk column in hand. So it writes the highpass down H into one ring and b into another, using the scratch padded columns (a new `third` beside `first` and `second`). A new `a_column` stage adds the lowpass down the rebuilt L once the coarser level exists. `rebuild_column` then reads only a and b across. I keep the rings in a `rebuild_rings` record so the header's signatures stay short. The down filters need reach from -3t to n-1+2t. The padded columns are sized `2 << levels`, and at the finest-to-coarsest t = 2^level ≤ 2^(J-1), 3t stays within that.

The mirroring at the image's column edges stays in the across step. The mirroring down the column stays in `extend`. Since the axes are independent the reorder is exact in real arithmetic. It changes rounding order, so results match the old ones only to rounding. The stage reading lowpass and highpass_h at column j alone uses a clipped 0,0 read. The a and b reads keep the -2t..t and -3t..2t mirrored reaches.

Smaller wins come along. In `pad_column` I copy the image's own rows in one block between first = max(top_, before) and last = min(top_+n_, before+M), and use the row table only above and below. The edge case is a strip lying wholly in the padding, where last ≤ first and the trailing loop must pick up at the right index. `add_moments` drops the `squares` buffer for a fused `moments_in_units`. In `gather_column`, when more than a quarter of the rows are flagged, I compute every row's window sum and table index vectorised. Then I add `flagged[i]` into each bin. Otherwise I keep the flagged-rows path. The sampled-rows step after that must still find `rows` and `bins` in the shape it expects in both branches, and that needs a careful look.

Scratch sharing relies on the stream running stages one column at a time on one thread. `a_column` reuses `first`, which `shrink_column` also uses for the vertical band, so the order of stages within a column matters. The plan call uses 1, which suggests that holds, but I should confirm it.

Tests should compare the output image and probability map against the current implementation within a tight tolerance, over several level counts, odd sizes and strips at the top, bottom and fully in padding. With shrinkage forced to identity, reconstruction should reproduce the input. The moment sums and masked histograms should agree across both the dense and sparse branches, including columns right at the one-quarter threshold.